Large scenes in the GL batch render badly once they are panned or zoomed. Every rectangle, circle, curve and text run is tessellated and sent to the GPU even when it lies entirely outside the view. Curves pay the full tessellation cost regardless. Line drawing also stores each inner point twice, so long outlines and curves cost nearly double the vertices they need.

Shapes that cannot be seen should be dropped before any work is done on them, and lines should be stored more compactly. Visible output must stay the same. Culling should be on by default, and callers should be able to turn it off with `set_culling`.

Today `GuiGlBatch` collects every shape into runs of vertices, whatever its position. `add_polyline` emits `Kind::LINES` as separate segment pairs, so a polyline of n points costs 2(n−1) vertices, plus two more when it is closed. `add_line` and `add_rect` go through the same path. `add_curve` always asks the curve for its points, and `add_glyphs` always emits its quads. With a scene of many links and boxes zoomed in, most of that work is thrown away by the rasteriser. The batch already knows the transform (`m_matrix`) and, after `load_projection`, the projection, so it has what it needs to tell what lies off screen.

I'll cache the product of projection and transform in a view matrix. It has to be recomputed in both `set_transform` and `load_projection`. `reset_transform` probably goes through `set_transform`, but that still needs a look. The test takes the four corners of an axis-aligned box through that matrix. It rejects the box only when all four lie beyond the same side of the clip volume (cx > cw, cx < −cw, and likewise for y). I'm choosing this outcode-style test over a tighter intersection test because it is cheap, works under any affine or projective transform, and errs on the side of keeping. A box that misses the view only diagonally is kept, which costs a few vertices but never drops something visible. Since every corner is tested, boxes with negative width or height, as `add_rectf` can receive, behave correctly. I leave z out.

Until a projection has been loaded the view is unknown, so nothing is culled; the same holds when culling is switched off. Point lists reduce to their bounding box first. Rounded rectangles and circles are tested against their outer box before the outline is built. Curves are tested against the box of their four control points, since a cubic lies in that hull, so hidden curves are never tessellated. Glyph runs are the awkward case. I'll sum the advances and take the lowest glyph bottom, then pad by one and a half times the font size above and to either side, to stay conservative. A culled text run must still return its advance so that callers placing text after it stay right.

For lines I'll switch to `Kind::LINE_STRIPS`. Each polyline becomes one strip of its own points, plus the first point again when closed. Its start and count go into parallel int lists that are handed to `glMultiDrawArrays`. That is still one call per run, and the strips in a run stay independent, so touching polylines don't join up. Each run records `first_strip`, and flush finds the run's end from the next run, or from the list size for the last run. `clear` must empty both lists. The line-width check in `use_run` has to follow the new kind name. `add_rect` keeps its five-point outline, which now draws as a strip like the toolkit's own `gl_rect`. `add_line` becomes a two-point strip. I should confirm that `glMultiDrawArrays` is resolved wherever the other GL entry points are.

The header needs the new kind, the strip lists, the view matrix and the culling flag, along with `set_culling`. The curve code separately moves to tolerance-based segment counts, which is why its test changes.

Tests should pin down several things. A rectangle, circle, curve or text run fully outside the projected view adds no vertices. One that straddles an edge is kept. Before `load_projection`, and with `set_culling(false)`, nothing is dropped. A culled text run returns the same advance as a drawn one. An n-point open polyline stores n vertices, and n+1 when closed. Several polylines with the same state share one run, and `clear` resets the strip bookkeeping.